Restoring a registry script today writes straight into the live store. If someone imports the wrong file, or a file that holds more than they expected, there is no way back to the watch list they had a moment earlier. Before any import touches the store, a dated copy of the store as it was should be kept, so that a mistaken import can be undone. If that copy cannot be made, the import should refuse to go ahead and say that nothing was imported. This applies wherever an import starts: the dialog, the command line and the benchmark.

At the moment `RunRegImport` rejects folders, unreadable files and files above `kMaxScriptBytes`, then hands the file to `importRegScript`, which writes the store in one go. Nothing records the store's earlier state. A failed parse leaves the store unchanged, but a successful import of the wrong file has no undo. The place to fix this is `RunRegImport`, since every caller goes through it. Putting it in the dialog would leave the CLI uncovered. Calling `StoreBackups::takeImportCopy(store, now)` right before `importRegScript` and `settleImportCopy(copy, imported.ok())` right after keeps the rule in one place. Settling the copy according to success probably lets a failed import drop a copy nobody needs. I still need to check what `settleImportCopy` does in each case.

The copy has to be dated, and I don't want `RunRegImport` to read the wall clock on its own, because the tests would then produce different file names each day. So `now` becomes a `QDateTime` parameter. The dialog passes `m_ctx.clock.now()`, which means its `Context` gains an `IClock`. The CLI `runImport` and the benchmark pass `QDateTime::currentDateTime()`. The header comment should say that a copy is taken first and that a failure to take it means nothing is imported. That failure goes through `importError` with "Nothing was imported" added, so the user sees the file name together with the reason.

Ordering matters for the edge cases. The folder, missing-file and size checks still come before the copy, so a bad path never produces a backup. The copy is taken only once the file has opened. Two imports on the same date may collide on the copy's name, and I need to look at how `takeImportCopy` names or replaces files. The store-open fallback that restores from a sound backup, skipping a damaged newer one, is related work and is tested in the existing store-open test, `storeThatCannotBeOpenedIsReportedAndKept`.

In this round-trip test file, and in the other test files that call `RunRegImport`, each call now passes `FakeClock().now()`, so the dates are fixed and the existing checks keep testing the same behaviour. I also want tests for the new guarantee itself. After an import, a copy holding the pre-import contents should exist. When the copy cannot be made, the store should be untouched and the error should say nothing was imported. The dialog tests need the `m_clock` member so they can build the context.